When a file is opened and the application then seeks to a starting position, the computer's video window briefly shows the clip's first frame before the picture at the wanted position. That flash of a wrong frame looks broken, especially in clips with B-frames. The build should still decode the first picture, so failures surface and the frame size is known. But nothing should reach the screen until a seek puts the right picture there, or until play or pause is asked for.

Today Preroll sets the pipeline to PAUSED and, when the change is asynchronous, waits in WaitForAsyncDone for ASYNC_DONE within BuildDeadline. Prerolling the video renderer means its first decoded picture is rendered at build time. A seek that follows then replaces it, so the user sees the first frame and then the one they asked for. I want the first picture for the computer's video renderer decoded and then held back, kept in a new FirstPictureHold member, firstPicture_. It stays held until a seek brings the picture at its place, or until Run or Pause releases it. Both transport calls need a firstPicture_.Release() before they set the pipeline's state.

Holding the picture keeps that sink from finishing its preroll, so ASYNC_DONE never arrives and the build wait would run into its deadline. Dropping the picture or rendering it into a hidden surface would lose either the error checking or the frame size. Instead I give WaitForAsyncDone a heldPictureEnds flag that only Preroll sets. When the bus is quiet, a helper, PrerolledBehindHeldPicture, decides whether the build is done. It returns true only while a picture is held and every other base sink in the pipeline reports PAUSED or higher. Its state query uses a zero timeout, so it never blocks the loop. A sink still changing state does not count as ready. Seek waits keep the default and still need a real ASYNC_DONE.

For tests, the clip generator should take extra encoder options such as "-bf 2", so B-frame clips can be made and cached separately. A test should pin down that opening such a clip and seeking shows the picture at the seek position and never the first frame. It should also check that the build ends before the deadline, and that play and pause still show a picture.